The Review window gives the essay's report too little room. The topic's key sits in a separate pane below the report, and at a common screen size only a few report lines are visible. Each figure's meaning is written out in full, which buries the summary. There is also no way to take the figures of the listed essays into a spreadsheet. The wanted outcome: the report opens with a one-line summary, and each figure's meaning appears as a tooltip unless the candidate chooses to show it. The key text moves into the report. Pane sizes the candidate sets stay put. An "Export figures..." button writes the listed essays as CSV.

Today the ReviewWindow stacks the topic box, the answer box, the report view and a separate keyView, a QTextBrowser that holds "No key was found for this topic…" and similar text. Tabbing from the report goes to keyView. The report view competes with keyView for height, and nothing stops the layout from redistributing space whenever the window is resized. I am replacing keyView with an explainBox checkbox and folding the key text into reportView. The panes go into a QSplitter exposed as `panes`, so the candidate can size them and keep those sizes. The existing test that looked in keyView for the missing-key message now looks in reportView. The tab chain becomes answerBox, then reportView, then explainBox, then "Write this topic again". I assert the focus lands on explainBox so a broken order fails loudly rather than clicking the wrong button.

For the layout I want the growth behaviour pinned down, not just the widget's existence. At 1280 x 1024 device pixels, scaled by devicePixelRatioF so high-DPI machines behave alike, the report viewport must hold at least twelve lines of its own font's line spacing. When the window shrinks by 60 pixels, the first two splitter sizes (the list and the topic) must stay the same, and the last two must both shrink. That is the stretch-factor choice I am making instead of letting QSplitter share the loss evenly. The sizes the candidate sets by hand must also survive choosing another essay and switching the views tab away and back. Re-laying out on selection would silently undo them, so the test sets sizes, changes the selection and tabs, and compares.

For the report, the summary comes first: "Words: 1, below the band of 500 to 600. Paragraphs: 1. Spelling slips: 0." The meaning "Counted as when the essay was saved." must be absent from the plain text but present as the tooltip on the "Words:" run. Checking the box puts it in the text. Finding "Words:" from offset 60 skips the summary and lands on the figure's own heading, where the tooltip sits.

Export is the larger piece. The button asks for a path through a replaceable askCsvPath, defaulting to a QFileDialog, so the test can feed it paths. Writing into the user folder must be refused: the window reads that folder as essays, so a stray CSV there would be misread. The message should say "Choose another folder for the figures", and no file may appear. Otherwise the prompt reports "N rows written to …", with the singular "1 row" handled. The rows are the essays the filter currently lists, so picking the third Kind entry narrows the export to the one Argument essay, aa7.txt. aa7.txt starts with junk before its record, which checks that a damaged prefix does not cost the row.

I am not building a second CSV writer in the window. The bytes must match what the command line (qelreport) writes, so both call writeFiguresCsv from a shared essayfigures unit. The test rebuilds an EssayList from the user folder, writes into a QBuffer with a SpellChecker over the program's folders, expects 3 rows, and compares byte for byte. Line endings are CR LF: the Argument file splits on LF into header, one row and the empty tail, and the row ends in ",0.00\r". The window should write through QSaveFile so a failed export leaves an old file intact.

Alongside this, the report code probably needs a plain-text rendering for terminals (reportText) that is consistent with reportHtml. The line-ending offset helper in the window probably moves out with the rest. Those have their own tests elsewhere. Here I keep to what the window shows and writes.